The Cabrillo export copies header values and QSO fields into the file as given. A CR or LF in a name, club, callsign or QSO field starts a line of its own, which can forge a QSO line or end the log early. Each value should stay on its own line. Address and soapbox should still span lines, with every further line carrying its tag.

Today CabrilloFileText appends each header tag, ": ", the raw value and CR LF. CabrilloQsoLine hands its strings straight to StringPrintf. Any CR or LF inside a value therefore splits the line. The text after the break then reads as a "QSO:" line or "END-OF-LOG:". Refusing such values at the command line helps, but the writer itself should not trust its input. So I replace each CR and LF with a blank in every single-line value, including all the QSO fields.

Address and soapbox are multi-line by nature, so blanking them would lose their structure. For those I split on CR LF, bare CR or bare LF, and start each further line with CR LF and the tag. If a line already begins with its tag, I don't add the tag again. The header comment needs to say this. Tests should check that no line contains a stray CR or LF, that there is exactly one QSO line and one END-OF-LOG line, and that the expected extra ADDRESS and SOAPBOX lines appear.